When the menu's pictures cannot be used, the menu falls back to plain backgrounds, but it says nothing about it. Someone with a broken install sees grey panels and has no idea which file is at fault. Worse, a named pipe or a device such as /dev/zero sitting under a picture's name may be opened and read, which can hang the menu at start-up. The menu should keep running on plain backgrounds and name each unusable picture once on standard error, with the reason. It should never read from anything that is not an ordinary file.

Today Form_Load turns each picture name into a path string with FilePath and hands it to the picture box's Load for menu.bmp, briefing.bmp and intro.bmp. Whatever goes wrong stays silent. The existing test, MissingOrDamagedPicturesLeaveAPlainBackground, only checks the visible result: no picture in the scene or the picture boxes, a grab of the right size, and an empty story panel. It never checks whether the user is told anything. It also never puts a non-file under a picture's name. Opening a FIFO for reading probably blocks until some writer appears, and /dev/zero never ends. So a Load that simply opens the path could stall the whole menu.

Calling std::filesystem::is_regular_file in the menu before each load is not enough, because the menu would only learn yes or no and not why. I want the box's Load to report what happened: ok, missing, not a regular file, too large, or damaged. It has to follow a link, so a symlink to /dev/zero counts as not a regular file. The menu then turns that result into one short Czech line on stderr: "Upozornění: obrázek NAME FAULT, menu jej nahradí jednolitou barvou." I use stderr and not a dialog because a missing decoration should not stop someone from getting into the game.

Each name is reported once. I keep a set of names already warned about and print only when the insert succeeds. This matters for the story pictures comix1 to comix3, which are loaded when the story item is chosen. Choosing it again should not repeat the same warnings. The loading call sites in Form_Load, and wherever the comix pictures are loaded, all need to go through this one warning path. The editor's tile sheet probably needs the same protection against a pipe, and the briefing text file needs a matching bound and its own refusal note.

There are several edge cases. An empty intro.bmp is damaged, not missing. A file starting with "BM" that isn't really a bitmap is also damaged. A FIFO and a link to /dev/zero are not regular files and must never be read. A file that does not exist at all is missing. Good pictures must produce no output.

The test extends the existing one and is renamed to say the pictures are also named. It creates the FIFO with mkfifo, which needs sys/stat.h, and links comix1.bmp to /dev/zero. It captures stderr around Form_Load and expects the exact lines for menu.bmp and intro.bmp ("je poškozený") and for briefing.bmp ("není obyčejný soubor"). Nothing mentioning "comix" may appear yet, because the story pictures are not read at start.

A second capture around Label1_Click(ItemStory) must then name comix1.bmp as not a regular file and comix2.bmp and comix3.bmp as missing. In the second rig, with real pictures written for menu.bmp and intro.bmp, the captured output must not mention either name. It must still report briefing.bmp as missing. If the test ever hangs, that shows a pipe or a device was being read.